A folder library has nowhere to keep its staff accounts. The store can read and write the history, renewals, holds and fines, but it cannot hold the accounts, so they cannot be listed, checked at login or changed. The staff file holds password hashes, so only the library's owner may read it. It must be created owner-only no matter what the umask is, and it must stay that way even when an older copy had a wider mode. Writing it should be all or nothing, the same way the other desk files are saved, and it should only happen when the library was opened for change.

Today `FolderStore` reads the policy through `read_desk_file` and commits whole desk files through `whole_step`, which passes the desk file's `new_mode` to `platform::write_durably` on the staged path. Every desk file is currently listed at 0640, and nothing in this file knows about a staff file. The store interface is gaining `staff_text` and `write_staff_text`, and the desk file table is gaining `kStaff` with mode `kOwnerOnly`, so the folder store has to implement both. There is also a stray pair of comments here: the history step's comment sits above `whole_step`. I will move it back to `history_step` while I am in this code.

Reading is simple. I will mirror `policy()` with `read_desk_file(fileset::kStaff, kMaxPolicyBytes, ...)`, reusing the policy size cap rather than inventing a new limit. Writing goes through `commit_files` with a single `whole_step`, so it inherits the same all-or-nothing staging as the other files. The store must refuse when it was not opened for change. The constructor currently passes `access` only into `lock_` and does not keep it, so I will add an `access_` member and throw `Failure(kRefused, ...)` naming the folder and the file.

The mode needs care. I will not trust that `write_durably` sets the mode before any bytes land, or that the umask leaves 0600 alone. For owner-only files, `whole_step` will first set the staged path to owner read and write only, using `fs::permissions` with `replace`, and only then write. If that fails, the step fails and nothing is committed. I am keeping this inside `whole_step`, keyed on `mode == kOwnerOnly`, rather than adding a separate staff-only step. That way any future owner-only desk file gets the same treatment, and the 0640 files keep their current path unchanged. One thing to check is whether the staged file already exists when the lambda runs. If it does not, setting permissions on it will fail, and I will need to create it empty first, or confirm how `write_durably` and the staging handle this.

Tests should cover several cases. A write under a permissive umask should produce a 0600 file. Rewriting over an existing 0644 `staff.csv` should leave it 0600. A store opened for reading should get kRefused and leave the file untouched. `staff_text` should report none when the file is missing, the text when it is present, and a problem when it is oversized. The in-memory test store gains matching fields, which keeps higher-level staff tests independent of the folder store.